The substitute store turns away every write under HKEY_USERS, because it only knows the current-user and local-machine roots. Programs that keep settings under HKEY_USERS fail. Such writes should be kept and exported like the other two roots. Roots that are still unknown should go on being refused.

Today `storeFilePath` picks a file only for `kHkeyLocalMachine` and `kHkeyCurrentUser` and returns an empty path for any other root. `rootName` likewise gives a name for those two roots and nothing otherwise. So `setValue` on any other root comes back with code 6. The refusal test uses 0x80000003 as its "other root", and that is probably the HKEY_USERS handle. I'll teach both functions about `kHkeyUsers`: the file becomes "users" and the export name becomes "HKEY_USERS". The export comment needs updating to match.

Once that is done, the test's "other root" case would succeed, and the test would then check nothing. It still has to cover a root the store cannot hold, so I'll switch it to 0x80000000, which the store still has no file for. The expected code stays 6. Separately, the in-memory registry should reject a null root with invalid handle and list the first-level names when asked for a root's subkeys. Tests should confirm that a write under HKEY_USERS lands in its own file and that an unknown root is still refused.